The GUI toolkit's frame still reaches up into the plugin editor and the effect's host interface. To resize its window it casts the editor's effect to AudioEffectX and asks the host directly. This ties the toolkit to one plugin layer. The frame should depend only on an abstract owner, so that it can be built and tested without the host headers.

Right now Frame::setSize includes editor/GuiEditor.h and host/AudioEffectX.h. It pulls the effect out of the editor with a static_cast and checks canHostDo("sizeWindow") before calling sizeWindow. Only if all of that succeeds does it resize its own window through platform::setWindowSize. The beginEdit/endEdit and host-window open/close paths in the other frame sources do the same kind of cast. So the whole toolkit is coupled to the effect type.

I'm putting the host knowledge behind a FrameOwner interface that GuiEditor implements. Its sizeHostWindow does the cast and the canHostDo check in a single place. In this file, setSize becomes a single call on the owner, and the two includes are swapped for gui/frame_owner.h. I'm not leaving the cast in the frame behind a forward declaration, because that would keep the dependency. The behaviour has to stay as it is. With a null editor, or when the host declines, setSize should not take this branch. The early returns for an unchanged size also stay. A headless test with a fake owner should pin down both outcomes: a true reply resizes the window and returns true, and a false reply does not take the host path.